Several test files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where one line would fit, and continuation indentation is uneven. These tests should be brought back in line with the formatter's output so that a formatting check passes and later diffs only show real changes. Test behaviour must not change.

In this test file two lines break the formatter's rules. In the input-method case, the single `rig.Frame` call that passes a Return key-down followed by a two-character UTF-8 text event is longer than the column limit. In the backspace test, the expected string is written as two adjacent literals, `"a\xD0\x96" "c"`, on one line. The fix is to run the formatter and keep whatever it produces. The long call breaks after the opening parenthesis, and the adjacent literals end up on two aligned lines. The split keeping "c" as its own literal matters, because merging it would make `\x96c` one hex escape. So I leave the literal split as it is and only change the whitespace.

The other test files get the same formatter treatment. That includes the input-queue tests, the recording renderer's constructor and init check, and the console fixture. Nothing changes semantically. I will rebuild and run the suite to confirm that every expectation still compiles and passes unchanged, and I will check that a second formatter run makes no further edits.